The undo/redo step names and the info-bar prompts of the edit tools are scattered as string literals across many classes: tool headers, the marker dialog logic, the terrain picker. That makes them hard to find, keep consistent or reuse. All of these names should live in one place, so every tool and dialog draws on the same set and nothing is spelled twice.

Right now TerrainPickerLogic carries its own static StepName, "Edit Terrain Definition". It passes that to history_.Record both in EditDefinition and in Ok, where the definitions are written through WriteTerrainDefs. MarkerLogic has a similar static StepName, and each EditTool subclass returns a literal from StepName(). The unit prompts sit as constexpr string_views in a tool header. Nothing ties these together. I want them gathered into one shared header of step names under a step namespace. Each class then refers to an entry such as step::TerrainDefinition instead of holding its own member.

In this file that means including the new names header. Both Record calls then use step::TerrainDefinition. The merge keys stay as they are: MergeKey(terrain), or an empty string when nothing is selected. Because Record already took a string_view, nothing else changes. The tools wrap the entry in std::string for their overrides. The class member goes away, so I should still check whether anything else refers to TerrainPickerLogic::StepName. A test should pin the exact history label for a definition edit and for Ok, and it should confirm that consecutive edits of one terrain still merge.